The file list forgets the user's place whenever its rows change. After a row removal is undone, after a folder change, or after a rebuild, the picked rows, the current row and the scroll position are lost. The user then has to find their files again. The list should keep that place: rows that are brought back should come back selected, and rows that remain should stay picked.

FileListModel holds its rows as a FileArrangement. Today it has no notion of which rows are picked. When rows are removed, views simply drop them, and setArrangement swaps m_files inside a beginResetModel/endResetModel pair, which makes any selection model on top of it clear itself. I want the model to own a FileSelection that it creates in its constructor, exposed through selection(), so that it follows every change to the rows. The order of connections matters here. The model's own rowsAboutToBeRemoved handler has to run before the selection's, because the selection drops those rows from itself. So I connect the handler that calls rowsGoing first and only then construct m_selection. After a reset, I call keepAfterReset so that the reset does not wipe the user's place.

ListWork::restore also needs to change. It should capture the place before it sets the arrangement and find it again off-thread. It should also select the rows of folders brought back, and skip this if the rows have changed or the user has picked since. The tests should check that undone removals come back selected, and that folder add, remove and reread keep a3 or pick the returning rows.